After I save or delete a glyph in a linked EUDC file, other desktop programs that find glyphs through fontconfig still see the old set of drawn codes. Editing glyphs should keep the suite's fontconfig file and its cache current, so other programs draw the characters without any manual step.

RunPut encodes the glyph, writes it into the document and prints a line with the code, contour count, point count and byte count. RunDelete removes the glyph and prints "deleted". Neither does anything after that. Each linked file becomes a fontconfig family that covers exactly its drawn codes, so any put or delete changes that coverage. The fontconfig file goes stale until someone runs `fontconfig --update` by hand.

The link, unlink and trace commands get the same hook, so I call the shared helper, MirrorLinksAfterChange(inv), from FontconfigCommand.h. I don't rebuild the config inline here. The call goes only on the success path, after the report line, so a failed store returns the user error without touching fontconfig. Whether a failure inside the mirror step should change the exit status depends on the helper; I need to check that. A test should put and then delete a glyph in a linked file and confirm that `fontconfig --check` reports the file as up to date after each step.